The file-system layer reports failure through a bool plus a caller-supplied error string, or a vector of strings for a commit. Callers must declare throwaway strings, can read half-filled output objects after a failure, and collect commit errors in a different shape from everything else. The fault-injection hook used by the crash tests also sits on the production Windows platform. I want reads, writes, locks, staging, commit and recovery to each return one result that carries either the value or the failure reason. The Windows tests should exercise that, with fault injection available only to tests.

Today every readFile call in these tests follows one pattern: declare a FileBytes and a std::string error, call readFile with both, assert on the bool, and stream the error string. lockLibrary returns a pointer that is null on failure and fills an error string. StagedFiles::replaceFile takes an error string, commit fills a vector, and recoverLibrary takes a notes vector and an error string. The crash tests call setFaultHook directly on a WindowsPlatform, so the production class carries a test-only hook.

The interfaces are moving to Expected<T> and Status, so this file has to follow. For reads I hold an Expected<FileBytes>, assert ok() and stream status().reason(), then bind a const reference through *read. That reference stays valid because read lives for the rest of the scope. replaceFile now returns a bare Status. Rather than repeating "ok() << reason()" at every call, I'll add a small succeeded() helper that turns a Status into a gtest AssertionResult carrying the reason, so a failed ASSERT_TRUE still shows why. Where a test wants the failure text, as with the read-only and missing-file cases, I keep the Status and search its reason for the file name just as before.

One assertion goes away. ReadFileReportsAMissingFile used to check that a failed read left the caller's bytes as "before". With no output parameter there is nothing a failure could overwrite, so that check no longer means anything. Whether the new shape prevents such partial writes is now a matter for the type rather than a test. The missing-folder test now checks that the reason is non-empty, not the old string.

The lock test needs care. lockLibrary now returns an Expected wrapping the lock handle. In the helper thread, s->locked becomes lock.ok(). To release the first lock while its Expected is still alive, I call first->reset(), which resets the held pointer. Resetting the Expected itself is not the same thing. The waiting callback and its SetEvent stay as they are.

For fault injection I'll use a test wrapper, FaultyHost<WindowsPlatform>, aliased as FaultyWindows, with FileOperation taken from the testing namespace. That keeps setFaultHook out of the shipped class. Then operationsOf and the killed-commit loop build a FaultyWindows. The commit lambdas take Platform& instead of WindowsPlatform&, so the same lambda serves the faulty host and, if needed, a plain one. Staging becomes files.stage(path, wholeContent(...)), and commit returns a Status. In the renamed-folder lambda I chain stage(...) && commit(), which depends on Status converting to bool in a logical context. Recovery asserts succeeded() on the status member of what recoverLibrary returns. The hook still returns ERROR_WRITE_FAULT from the point of failure onward, so the rest of that test, including the all-old or all-new prefix check, is unchanged.

The tests must still pin down these behaviours: exact bytes are round-tripped, the resolved path keeps the on-disk case and long name, replacement keeps attributes and accepts relative names, a read-only target is left intact with its name in the reason, and nothing is created in a missing folder. The second locker must actually wait. A commit killed at any operation count must recover to a consistent state. Other callers need the same conversion: the POSIX path-mapping test, the StagedFiles tests on the fake platform, and the bench tool's main, which now prints status().reason() and a single commit reason.